With smooth up-sampling on, the decoder keeps every component's plane for the whole picture and writes output only once decoding ends. Large images need memory in proportion to their height and show nothing until the last row. When one scan decodes all components in order, smooth output should be produced row by row, holding only a few MCU rows.

Right now, when st->smooth is set, out_mcu_store_planes places every MCU at its absolute row, so the planes hold frame.mcu_rows MCU rows. smooth_output then runs over the whole visible area at the end. The filter needs only the MCU rows directly above and below the row it is working on. So for a single sequential scan that covers every component (sc->sequential, with sc->ns equal to frame.ncomp) a ring of 3 MCU rows is enough, and output can follow the decode. Progressive or partial scans fill the picture across several passes, so they keep the full planes and set smooth_ring to 0. I also require mcu_rows > 3, since a ring is pointless for short images.

In decode_scan I set smooth_ring and reset smooth_rows_out before the planes are sized. This order matters because plane_samples now depends on the ring, and the existing reallocation check then picks up the smaller size. I only do this when progress[0] is unset, which probably means at the first scan. Other parts have to follow. Stores index rows modulo the ring. SmoothPlane::row maps each sample row into its ring slot. After the last column of each MCU row, the store routine writes output up to the previous row's end. The final row flushes through visible.bottom. Tests should check that ring output is byte-identical to full-plane output, including edge clamping at the top and bottom and heights that are not multiples of mcu_h.